When ReplaceView is given a class that cannot make a view, the splitter cell ends up empty: the old view is destroyed first and nothing takes its place. The call should return null and leave the existing pane and the document's views as they were.

Today ReplaceView is documented as DeleteView followed by CreateView at the same size. So the cell's view is torn down before the new one exists. If the runtime class makes no view, for example a document class like CTestDoc, CreateView fails. The pane is then gone and the caller gets null with nothing to fall back on. The fix is to reverse the order: build the new view first, and destroy the old one only once the new one exists.

To do that without copying CreateView's body, I plan two private helpers. MakeView(row, col, class, context) only constructs the view. PlaceView(cell, view, size) puts a built view into the cell at a given size. CreateView and ReplaceView can probably both go through them. When swapping, the replacement still has to take the old cell size. The test should check that a failed ReplaceView returns null, that GetPane(0, 1) still returns the earlier replaced view, and that the document still lists two views.